Several things in the main program need fixing. First, the data-receiver indicator in the main window is drawn in its text colour on whatever background the style provides, so it may not be readable; in both its on and off states it should read at a contrast of at least 4.5:1. Second, the users window misbehaves: after viewing an administrator, Add should start with blank boxes and the least privileges. Names should be trimmed on save. Add followed by Cancel should show again the account that Edit will act on, and Edit should keep the existing password unless a new one is typed. Third, "remember me" should no longer bring the real password back into the login box.

Today the main-window test reads the indicator's text and its palette's ButtonText colour, expecting "Data receiver/OFF" in #15530d. Only the foreground is fixed. The background comes from the platform style, so nothing guarantees the dark green is readable, and the on state is not checked at all. I want the indicator to set both colours together through its style sheet, white behind the off colour. I also want each state's pair to come from one place, probably Navigation, that the test can ask for both values.

For that check I am adding a small helper to the test that computes the WCAG 2 contrast ratio. It takes colours packed as 0x00BBGGRR, linearises each channel with the sRGB curve, and weights the channels 0.2126, 0.7152 and 0.0722. It then adds 0.05 to each luminance and divides the larger by the smaller. Asserting 4.5 or more for both states pins down the intent rather than one exact hex value. The exact style-sheet string for the off state is still checked, so an accidental colour change is caught too.

In the users window, the trouble comes from the form keeping whatever the selected row put into it. If I select the first row (an administrator, shown with Optx marked and nine asterisks in the password box) and press Add, the new account should not inherit that name, password or rank. Add should clear both boxes, select Opty, and leave Check1, Check7 and Check8 unticked. On save, " nurse " should be stored as "nurse", and the list's current item should follow the new account. Add then Cancel must bring back the account that Edit will act on, not a leftover form. Edit followed by ticking Check7 and saving must leave the password alone: canLogIn with "N-1" still has to work, and the stored record must have grant7 set.

Remember-me currently writes the password into the settings file and fills the login box with it; the program test expects "Clerk-1" there. Going forward I want that value in the file under server/NIDL to be a token. On the next start, the box should show the token, never the password, and the test checks it is 43 characters long. The account store changes with this. Lookups by name and password together give way to a lookup by name, plus a rememberedlogin table searched by tokenhash, both indexed, as the schema test now lists. A password that an older version left in NIDL is no token. At startup it should be dropped, leaving the box empty and the file entry cleared.

Other pieces follow from this. The startup tests create their accounts through the password-hash path, which takes time. So accounts() gains a reuse flag that keeps the accounts made for the previous row, resetting only the current user and the dialogs. The account set also grows to cover passwords of 1 and 500 characters. Login has to accept either a typed password or the remembered token in the same box, which still needs a look in the login code.

The tests should therefore pin down several things. They check the indicator's style-sheet text and the contrast bound for both states. They check the blank, least-privileged Add form after viewing an admin, and the trimmed name after save. They check that Cancel restores the account Edit acts on, and that Edit keeps the password and grants Check7. Finally, they check that the remembered box equals the NIDL value and is 43 characters, while username and focus are still restored as before.